A "put back" (the note about what mending did to a file) is now marked as heard as soon as a reply carrying it is built. If the page that asked stops, or the program ends, before the reply reaches it, the user never sees the note, and the next open stays silent. A template that turns out unreadable also drops the note without saying it. The note should count as told only once the user could have seen it.

Right now, in `reply_telling`, when the calling page is still there and a window exists, I call `docstore::told(mended)` at once. That forgets the mending before the reply has gone anywhere. If the page goes away in the meantime, nothing showed it and nothing will show it again. In `template_reply` I call `tell_mended` before parsing. If `parse_object` then fails, the reply is a bare "That template could not be read." with no mention of the mending.

I'll hand the two outcomes to `window::after_answer`. `told` runs once the answer reaches the page that asked. `tell_mended`, a box, runs if the answer never gets there. If neither runs, for example because the program ends, the next open tells it again. I'm choosing this over marking it told after returning, because only whoever hands the answer to the page (the window, its headless double, the bridge driver) knows whether it was delivered. Since either side may wait on a box, neither may run on the GUI thread. For the unreadable template, I'll route the failure through `reply_telling` using `not_opened` with the mending, and move `tell_mended` after the parse. Tests should cover three cases: a reply that was read, a page that stopped before it arrived, and a program that ended while writing the reply.